The tests for reading numbers from text check only a handful of hand-picked strings. That leaves most ordinary typed decimals untested: long digit runs, fractions and exponents near the ends of the double range. The reading should agree exactly, bit for bit, with the C++ standard library's correctly rounded conversion for any plain decimal a person might type. A coverage gap like this lets rounding slips through unnoticed.

Today TextValue is tested against a fixed table of leading-number cases, a signed-zero check, and separate overflow tests. None of that shows that the last bit is right for arbitrary input. Correct rounding is the property most likely to break quietly. I want a randomized comparison against a trusted reference. std::from_chars is that reference, since the standard requires it to round correctly. I use a fixed seed (11) so any failure reproduces. The generated strings have an optional minus sign, up to 25 integer digits, an optional fraction of up to 25 digits, and an optional "E" exponent drawn from -340 to 330. That reaches past both subnormals and the largest double.

When from_chars reports an error, meaning the value is out of range, I skip that case. Overflow and underflow already have their own tests below, with their own expected behaviour. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output, and the message prints the text. Signed zero from "-0…" compares equal to positive zero, which is fine here. The dedicated signbit check already covers it. The test needs the charconv, random and system_error includes.